On Windows, right-clicking in a page shows the engine's full stock context menu. That menu includes Back, Forward, the link, image and media items, Save, Print and Share. In a window bound to a single service, those items either do nothing, lead the user away from the service, or save files without asking. The other platforms already cut their menus down. Windows should do the same. It should keep editing commands where they apply, plus Reload and Inspect (Inspect only when developer tools are on). Leftover separators should be tidied, and when nothing is left, no menu should appear at all.

Today the WebView2 view wires up navigation, downloads, permissions and process watching. It has no handler for ContextMenuRequested, so the engine shows its own menu untouched. That event lives on ICoreWebView2_11. I query for that interface, and if the runtime is too old to provide it, I leave the stock menu alone rather than fail setup. I add an install_context_menu step alongside the other install_ methods on WebView2View.

For the filtering, the menu items come as a collection that I can edit in place. The other option, building a custom menu from scratch, would mean rebuilding the labels and commands myself. Instead I keep an allowlist of engine item names: undo, redo, cut, copy, paste, pasteAndMatchStyle, selectAll, emoji, reload, inspectElement. Anything else goes. An allowlist is safer than a blocklist because new engine items stay hidden until someone chooses them. The engine already omits inspectElement when developer tools are off, so I don't need to track that setting. If an item's name can't be read, I treat it as not kept.

Separators need care. As I walk the list, I drop a separator if the last thing I kept was also a separator, and I start that state as "previous was a separator" so a leading one goes too. After the walk, I remove a trailing separator. Removing by index means I only advance the index when nothing is removed. If RemoveValueAtIndex fails, I move past that index so the loop can't spin forever. The function returns the remaining count. If it is zero, I set Handled so the engine shows no menu, because an empty menu popping up is worse than none.

The test fake has to grow for this. FakeWebView now derives from the _11 stub and answers every interface ID from _5 through _11, and it gains a ContextMenuRequested fake event. In the fake's source I add MenuItem, where a name of "-" makes it a separator; MenuItems, with Count, GetValueAtIndex and RemoveValueAtIndex, bounds-checked to return E_INVALIDARG; and MenuArgs, which exposes the collection and records Handled. An open_context_menu helper fires the event with the given names and reports back the names still left and whether Handled was set. Other call sites of the old _4 base probably need a look to make sure the wider base still compiles.

The test should pin down three things. The first is a navigation-heavy menu with a run of separators, which has to collapse to reload, one separator, and inspectElement. The second is an editing menu with a leading separator and a trailing spellCheck after a separator; the trailing separator must go while the inner separators stay. The third is a menu where nothing survives, which must report no items and Handled set. Each case should also check that Handled is set exactly when the result is empty.